The loopback test server has two near-duplicate ways to register a GET answer: one with a fixed body and status, one that streams a chunked 200. Callers have to branch between them. One entry point with an optional chunked mode would be simpler and keep the tests readable.

Today `answer` registers a handler that counts hits and sets a status plus a JSON body. `answerChunked` registers a nearly identical handler that counts hits and streams the body through a chunked content provider with no declared length. The chunked path never sets a status, so it relies on the default 200. In the fetch test, a relay status of 0 means "chunked", and the caller branches between the two methods. I want one `answer` that takes a trailing `chunked` flag defaulting to false, so existing calls keep compiling. The lambda captures by value plus `this`, and an early return handles the plain case.

In the chunked case the status is now assigned explicitly from the argument. The caller therefore has to pass 200 when it means chunked, and the test passes `relayStatus ? relayStatus : 200` with `relayStatus == 0` as the flag. Any other callers of `answerChunked` probably need a look and switching over. The provider keeps its existing offset logic. The test table should still pin down that a chunked, undeclared-length relay body is handled the same as before.